A BusinessDays index can only be built from a CalendarDays value today, so callers who already describe their business days with a weekday-based CalendarRule have to translate it into a weekmask by hand. I want to build the index directly from a CalendarRule plus a list of holiday serials, so that this duplicated and error-prone conversion goes away.

Right now BusinessDays has one constructor. It takes a CalendarDays, which holds a weekmask and a list of holidays, and from that it builds the bit array and the popcount rank table. A CalendarRule answers is_business_day per date, but there is no way to hand it to the index. Since a rule decides by weekday alone, its full behaviour fits in seven bits.

So I will sample one week. Serial 2 is 1900-01-01, a Monday, and I loop w from 0 to 6, calling Date::from_serial(2 + w) and setting bit w when the rule says yes. I pack the holidays in with that mask and delegate to the existing constructor, which keeps all the indexing logic in one place and avoids a second build path. The bit order has to match what the existing weekmask code expects, Monday as bit 0, and I still need to confirm that. If a rule ever depended on more than the weekday this would be wrong, so I'll document the assumption in a comment. A test should check that an index built from a rule matches one built from the equivalent CalendarDays, both for a plain Mon–Fri rule and for an unusual weekend, with and without holidays.